When a stopped line is resumed from its checkpoint, the run sieves at whatever depth the current run is configured for. The saved progress and the new counts then mix two sieve depths in one result record. A resumed line should go on at the depth its checkpoint was made with, and say so. When the worktodo file runs empty, kept checkpoints of lines that are gone should be cleaned up.

In runAssignment the launch plan comes from the current sieve request. The tested counts restored from the checkpoint may come from a different prime count, and the record written at the end would report a single sievePrimes over counts from two depths. The checkpoint now stores the depth it was made with, so when state.sievePrimes is set and differs from plan.config.primeCount, I print a notice naming both numbers. I copy context.sieve with primeCount set to the stored value and call planLaunch again with the same device, runtime kind, nStart and kStart. The other option, throwing away the saved progress and restarting at the new depth, would waste work. After that I always record the plan's prime count in state.sievePrimes, so the next checkpoint writes it. A fresh line, with nothing in state.sievePrimes, just takes the configured depth.

In the FileEmpty branch I call dropKeptCheckpointsOfLinesGone on state.paths before reporting that work is done, so checkpoints kept for lines taken out during the run do not linger. A test should resume a checkpoint that has "sieve =1000". It should check the notice, the prime count of 1000 in the output, and sievePrimes 1000 in results.jsonl next to the restored tested count.